In the memory-action test, after the store starts, four separate visibility assertions check which ODU preview controls are showing. When it fails, you only learn one control at a time. The whole visibility pattern should be checked, and reported, in one comparison.

Right now TheOduPreviewsShowAsSoonAsAMemoryActionStarts waits until "<0351/OGC?2" is sent. It then checks MemPreview, MemBuc and MemLnb for visible and MemTx for not visible, each in its own EXPECT. The real claim is one state across a group of controls. When it is wrong, the message should show the whole pattern at once, not one boolean per line. The harness has a Flags helper, used the same way in the Detail370 configuration test. It takes a member predicate such as &Control::visible and a list of control names, and returns a string of '1' and '0' in list order. I compare that string to "1110".

The order of names in the list matters, because the expected string lines up with it position by position. So I keep the names in the order the old assertions used. MemTx stays last and stays the only one hidden. The ASSERT on the sent command before the check does not change. The test still pins that once the store begins, the three preview controls are visible and the transmit one is not.